The C++ sources are formatted by hand and it shows. Backslashes in the X-macro label and report-text tables sit at ragged columns. Short one-statement `if`s are split over two lines in some places and kept on one line in others. Some long lines run past the width the rest of the code keeps. Small test structs and case tables are laid out each in its own way. I'd like the whole tree to follow one consistent, tool-enforced layout, so reviews show real edits instead of whitespace noise. Nothing the program or tests do should change.

The label file builds its public accessors from two X-macro tables, `VT_LABELS` and `VT_REPORT_TEXTS`. Each entry pairs a function name with its English default. Right now every entry but the last ends with a line-continuation backslash placed right after the text, so the column of the backslash wanders with the length of each string. The functions next to them are inconsistent too. Most one-line accessors such as `LastCopyKept` fit on one line, but `ChangedSinceComparison` runs past the line width the other code keeps. Elsewhere in the project, single-statement `if`s are split over two lines in some functions, like `createMember`, `Event_DropObject` and `Event_Close`, and joined in others.

The cause is that nothing enforces a style, so each edit brings its author's habits. I'm not going to fix this by hand file by hand. I'll run the project's formatter over every changed source with one configuration, so the result can be reproduced and checked again later. That configuration allows short `if` bodies on the same line, aligns escaped newlines in macros, and wraps at a fixed width. Aligning the backslashes to a common column per macro is the formatter's choice, not a hand decision. Each table ends up with its backslashes in one column, set by its longest entry: `c_Name_Popupmenu2_FilesAndFolders` in the labels and `WrongKind` in the report texts. Any function or call that exceeds the width is broken across lines, which is why `ChangedSinceComparison` becomes a braced three-line body.

The same pass touches the other sources. The popup menu's `AddRows` initializer is repacked. The `headingRow` concatenation and the `bindHandler` overload for `MyThread` are wrapped. The array of operable controls in `MP_WindowProtect` is wrapped. The test's `Case` struct is expanded, its case table is packed into columns, and the multi-line catalogue literal passed to `writeCatalogue` is re-indented. None of that is a semantic edit. I'll keep it to whitespace and line breaks, so the commit can be skipped in blame.

The risky spots are the ones where whitespace matters to the compiler. In the macros, every continued line must still end with a backslash and nothing after it. The final entry of each table, `c_Name_Popupmenu2_Folders` and `IOError`, must stay without one, or the next line would be swallowed into the macro. String literals must come through byte for byte. That covers the label defaults, the Japanese expectations in the test table, and the adjacent literals in the catalogue test, including the `\xEF\xBB\xBF` BOM escape and the `\r\n` endings. Adjacent-literal concatenation has to stay intact, with no literal split mid-escape. The key in `c_Name_Popupmenu1_Replace` and its `&&` inside the string are likewise only moved, never rewritten.

Nothing else needs to change by hand. Identifiers, the order of table entries, catalogue keys and English defaults all stay as they are. If a stray edit slipped into any of them, catalogue lookups in tests like `CatalogueFormatAndSeparateKeys` would probably notice.

For verification, the existing test suite should pass unchanged. That includes the label tests that check the English defaults, the Japanese catalogue and separate keys. No expectation needs updating. The lasting guard is a check that running the formatter over the tree leaves it unchanged. Where the project's build or CI runs such checks still needs a look, but adding one is what keeps this layout from drifting again.